Several dialogs, including the countries filter and the secondary-port wizard, take the whole application state even though each needs only a slice of it, such as the settings or the help hook. That makes each dialog's real dependencies unclear and forces tests to build a full state object. Each of these windows should ask only for what it actually uses. Behaviour must stay exactly as it is now.

Today CountriesWindow keeps an AppState& and reaches through it for state_.settings (the language for texts, and countrySelected, which it copies into pending_ on show and back on confirm) and for state_.help when the help button is clicked. SecondaryPortWizard holds AppState& as well, but probably only reads settings. PageSetupWindow, OptionsWindow and TideTableFilterWindow are in the same position. The coupling is the problem. I could keep AppState and trust callers, but passing the narrow pieces makes the needs visible in each signature. CountriesWindow writes countrySelected, so it takes a mutable Settings& plus a const HelpHook&, and its header needs Services.h for that type. The wizard only reads, so a const Settings& is enough.

The help check has to stay as it is: it calls help_ only when the hook is set. Holding a reference to state_.help is fine because the state object outlives the windows. Every construction site must follow the new signatures: DesktopWindows, where each window is built, and the test fixtures, which now pass state.settings and state.help. The existing tests already check the behaviour that matters: which country boxes are enabled, narrowing of the port list, and the wizard's title and steps. They should pass unchanged apart from the constructor calls.